The tag writer cannot give a placed object the cacheAsBitmap or opaqueBackground properties. Files built for tests can carry blend modes and filters but never these two fields. The player now reads them from placements, honours them at draw time and exposes opaqueBackground to scripts. To exercise that, test fixtures need to write placements that carry either field, alone or alongside the others.

Today TagStream::place goes to PlaceObject3 only when blendMode or filters is set. When it does, the second flags byte holds just bit 0x01 for filters and 0x02 for blend mode. The body then ends with the filter list and the blend byte. The reader in ReadPlace2Flags also checks HasCacheAsBitmap and HasOpaqueBackground, and it now keeps their values instead of skipping them. So the writer has to produce that layout. I'm adding optional cacheAsBitmap (bool) and opaqueBackground (Rgba) to Place. Either one forces the PlaceObject3 form. They set bits 0x04 and 0x40 in the second flags byte. They are written after the blend mode: one byte 0 or 1 for cacheAsBitmap, then four bytes R, G, B, A.

Order matters because the reader reads in sequence: cacheAsBitmap, then visible, then opaque background. I don't emit visible, so nothing sits between them. If a Place field for visible is ever added, it has to go in that slot. The colour goes out as RGBA rather than a packed u32, to match the reader taking four single bytes, the last of which it drops. A placement with only cacheAsBitmap must still become PlaceObject3. A false value is still present and must be written as 0. A test should round-trip each field alone and both together with a blend mode and filters. It should check that the instance sees the flag and an opaque colour whatever alpha was written.